Reading a long test report is slow. Each line repeats the same words, such as "STEP", "measured" and "PASS", and every one of them is looked up again from scratch although it never names a board item. Reading should stay correct while getting faster. A word that named nothing in one place must still be found where it does name something. A "#77" that is a job counter on one line is a probe on another, and a "100" in prose can be the part at the head of a pin list.

Today `LogReader::ReadTokens` runs every word token through `ProbeList`, `PinList`, `WordRange` and then `Word`. For an ordinary word that is a score of index look-ups each time it appears, and a report repeats the same words on every line. I want to remember the words that named nothing and skip `PinList` and `Word` for them. Memoizing the whole outcome of a word will not do, because whether something names an item depends on where it stands. A "#5" counts as a probe only in a probe place, and a word that could be a part may start a pin list. So `KnowNamesNothing` records nothing for all-digit words, "#" plus a whole number, `PartLike` words, or words longer than `kLongestItemWord`. I still let `ProbeList` and `WordRange` run for known words. The set is capped at `kMostWordsKnown` so that a report of unique words cannot grow it without bound.

I also replace the two pin checks in `Word` with `HasPin`, and I make the range marks `sv` literals. The test should show the two cases that must survive. With a nail 77 and a part "100", "Job #77 started" followed by "#77 FAIL" yields only "probe 77". "step 100 done" followed by "100 pin 2 FAIL" yields only "pin 100.2".